A standalone fly-world test loads a whole world just to check that a cache file holding no triangles, written for a terrain that does have some, is not trusted. That rule belongs with the other collision-cache refusal cases, and the suite should cover it once, there.

Today EmptyCacheOfARealTerrainIsRebuilt writes a site with a 5×5 terrain and a four-byte zero cache at Output/CacheCollision.tmp. It then runs LoadWorld and expects three things: IsCacheLoaded is false, the collision mesh has 50 triangles, and the rewritten cache is larger than 50 × 56 bytes. The part that matters is the validation rule: a zero-triangle cache must be refused when the terrain is not empty. The rebuild that follows a refused cache is probably already covered by ChangedTerrainRebuildsTheCache, which checks IsCacheLoaded after a terrain change. Still, that test needs a look to confirm it also covers the rebuild path.

I'll drop the world-level test and add a row to the table in DamagedOrOutdatedCachesAreRefused. The row replaces the bytes with four zeros and expects the refusal message to contain "the terrain has". Keeping the old test name as a comment on that row helps anyone searching for it. The edge case to watch is that four bytes must not trip the "too short" check first. The row's expected text pins this down, so the refusal has to come from comparing the triangle count with the terrain. I should check the diagnostic wording really contains that fragment.